When a seal cannot print, the stderr line only says why: "The seal file X is not printed: …". It does not say what the user should do about it, and it does not begin with the program's name the way the job's other notes do. Users need each line to name its program and to say how to fix the seal: put the file back, register the picture again, or choose the seal again with its new PIN. The tests that match the exact text have to follow the new wording.

Today SayNoSealFile prints the seal's name, already converted to UTF-8 with forward slashes, through a bare fprintf as "The seal file … is not printed: why". It prints each name once. The line has no program prefix and no remedy. Other notes from the job, such as the page-list message, now start with the program name, e.g. "lqnhost: the page list ends…". I'll send the seal line through SayNote from ProgramNotes so it gets the same prefix, and give each reason its remedy text, which includes the Japanese dialog names. Several tests currently hard-code pieces of the old sentence, like " is not printed: it does not read as a seal picture". I don't want each one rebuilding the full new sentence by hand.

So the tests get a shared helper header, SealNotes.h, with SealNote(name, reason[, program]). The program argument matters in this seal-metafile test. Here the seal code runs inside the test binary, not lqnhost, so I pass program_invocation_short_name. The cases for a.bmp and damaged.INB expect the unreadable note. The 測定.INB case with code 0 expects the locked note. Codes 2 and 58132134 still expect nothing. The tests should pin down the exact full line, newline included, for each reason, and check that it appears once per file. The UTF-8 names have to come through intact.